Searching with a find expression is slow on large scores. The expression is tested against the record of every item, and each test goes through the library's interpreter and a byte-by-byte UTF-8 check of the subject. Matching should be much faster, and results must not change. A runaway pattern must still be cut off by the limits. A subject that is not valid UTF-8 must still never match. The head-of-record test must still never rule out a subject that matches. It should still be possible to force the interpreter, so that both ways of matching can be tested.

Right now every match calls pcre2_match on the interpreted pattern. The match context carries kMatchLimit, kDepthLimit and kHeapLimitKiB. Match passes no options. MayMatchWithPrefix passes PCRE2_PARTIAL_HARD when the pattern is anchored and the prefix is not empty. Because the options never include PCRE2_NO_UTF_CHECK, the library validates every subject as UTF-8 before matching. A find tests the record line of every item, so both the interpreter and that check are paid once per item. For short patterns on short records, the check costs about as much as the match itself.

The obvious speedup is PCRE2's JIT. I compile with PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD, because MayMatchWithPrefix needs hard partial matching from the machine code too. The catch is the limits. JIT code counts the match limit, but it ignores the depth and heap limits and runs on its own stack. I give each expression a small JIT stack of kJitStackBytes and assign it through the match context. A deep match then fails with PCRE2_ERROR_JIT_STACKLIMIT, and I run it again with PCRE2_NO_JIT so the interpreter's depth and heap limits decide, as they do today. I keep one private Run helper so Match and MayMatchWithPrefix share this fallback. If pcre2_jit_compile fails, or the library lacks JIT, or the stack cannot be created, I set no flag and every run passes PCRE2_NO_JIT. I do not let the JIT quietly fall back to its default machine stack. The destructor frees the stack.

For the UTF-8 check, skipping it on arbitrary bytes is not an option. PCRE2_NO_UTF_CHECK on invalid input is undefined behaviour, and the contract says a non-UTF-8 subject never matches. Pure ASCII is valid UTF-8, though, so I set the flag only when every byte is below 0x80. The scan ORs 8-byte words loaded with memcpy, which avoids alignment trouble, then handles the tail byte by byte and tests the high bits. Any non-ASCII subject keeps the full library check, so an encoded surrogate or a stray 0xC3 is still rejected.

Making this selectable is useful. The constructor takes an engine, defaulting to machine code, and Engine() reports it. Tests can then run every matching case both ways. The two do not agree exactly: the JIT and the interpreter count the match limit differently, so a match at the very edge of kMatchLimit may end differently. The header comment should say that, and it should describe the stack and fallback in place of the old three-limit wording.

Edge cases I need to check. The options are computed once, so the fallback run keeps the same UTF-check decision. An empty subject passes the ASCII scan trivially, which is fine. The anchored test still reads PCRE2_INFO_ALLOPTIONS from the compiled code, unaffected by JIT. Partial-hard results from JIT should equal the interpreter's, and the fuzzer should exercise that.

The tests should loop over both engines for the wildcard cases, subjects taken by length, and runaway backtracking. The second runaway pattern, with deep nested groups against 100000 'a's, probably pushes the JIT past its stack and into the fallback. They should also pin down the ASCII shortcut. A run of ASCII followed by a lone 0xC3 and 'b' must not match. That subject has 20 'a's, so the bad byte falls in the tail loop after whole words. An encoded surrogate inside a record must not match either. The fuzzer comment notes both ways of matching. Separately, the record formatter avoids small appends, since records are built for every item tested.